The failover test does not show that a read really ran again on the next server. After the connection is killed it expects a count of 0 from an empty table. A failed or invalid read also turns into 0, so the test can pass when failover never happened. The check needs a result that a failed read cannot produce.

Today the test kills the connection and then expects `db.scalar("select count(*) from personel").toInt()` to equal 0. The table is empty in the test database. An invalid QVariant, which is what a read that never ran after the kill gives back, also converts to 0. So the assertion cannot tell a retried read apart from a lost one. I want data that makes a real answer stand out. Through `t.db()` I insert two rows into genel_ayarlar before killing the connection. Then I assert that the scalar result is valid and equals 2.

I could check `isValid()` alone, but a nonzero expected count is the stronger proof. I use genel_ayarlar because any table with known contents works, and seeding personel might clash with required columns. Afterwards I delete the rows through `t.db()` so the second kill-and-failover step that follows starts clean. All of these statements except the check for 2, which is an EXPECT, are ASSERTs, so a failure in them stops the test at once.